The ZIP reader only takes an archive as an OpenDocument spreadsheet when it has a `mimetype` entry that names exactly the .ods type. Spreadsheet templates (.ots) are therefore rejected. So are packages whose producer left out the `mimetype` entry, even when META-INF/manifest.xml clearly calls the package a spreadsheet. Such files come back as "not a workbook". They should open instead. A `mimetype` entry, when present, should still have the final say, so a text document's package is never taken for a workbook.

Today `IsSpreadsheetPackage` looks up the `mimetype` entry and returns false when there is none. Otherwise it reads the entry and compares its trimmed contents against `kMimetype`, which is the plain spreadsheet media type. A FormatError while reading also gives false. That makes two gaps. A template carries `application/vnd.oasis.opendocument.spreadsheet-template`, which fails the exact comparison. A package without a `mimetype` entry is rejected before anything else is looked at, yet the format's manifest describes the package as a whole through the file entry whose full-path is "/".

I'll put the accepted types in one small predicate that trims the value and accepts either the spreadsheet or the template type. Both the `mimetype` path and the manifest path use it. I'll order the decision strictly. If `mimetype` exists, it decides on its own, whatever the manifest says. Only when it is missing do I consult the manifest. That keeps a text package with a misleading spreadsheet manifest rejected. It also leaves packages that already work unchanged. The alternative would be to trust the manifest first, or to accept when either source agrees. Both would turn stray manifests into false positives.

To read the manifest I'll use the streaming `xml::PartReader` with `AsUtf8`, as the content part is read, rather than loading a pugi document. The root must be `manifest` in the manifest namespace, or I return nothing. After that I only look at `file-entry` start tags at depth 2 in that namespace, take the first one whose `full-path` is exactly "/", and return its `media-type`. If there is no manifest, no such entry, or the wrong root, the result is empty and the package is rejected. Whether PartReader reports malformed XML as a FormatError still needs a look. I'll keep the whole decision inside the existing try so that reading or parsing errors in either entry still mean "not a spreadsheet" instead of propagating. Note that full-path is compared without trimming, while media-type is trimmed by the predicate.

The header comment for `IsSpreadsheetPackage` needs updating to mention templates and the manifest fallback. The file's leading notes get a line on how the package type is chosen. `LooksLikePackage` still describes the stored first-entry `mimetype` probe, and I'm leaving that as it is. ReadPackage itself should not need changes, because meta.xml and content.xml read the same way for templates.

Tests should cover four cases. An .ods without `mimetype` must open through its manifest with its full properties. An .ots without `mimetype` must open too. An .odt without `mimetype` whose manifest names text must be "not a workbook". An .odt whose `mimetype` says text but whose manifest claims spreadsheet must also be rejected, which pins down that the `mimetype` entry wins.